The mount reports wrong or unreasonable values for damaged file descriptors. Disk usage can come out absurdly large or even negative when a descriptor's block count or block size is corrupt. Searching for data or holes can crawl block by block across a huge thin file. It can also answer with an offset outside the file. Usage should never exceed what the descriptor's slots, the volume's real block size or the volume itself can back. Searches should be quick, stay within the file, and never report unaddressable ranges as holes. Otherwise a copy could fill them with zeros the datastore never gave. The fuzzer should check all of this.

Today `stat` sets `allocated` to the file size. Then, for non-inline files with a positive `block_size` and non-negative `block_count`, it sets it to `min(block_count, whole) * block_size`. Only the descriptor's own numbers bound this. If `block_size` is corrupt and huge, the product can overflow into a negative value or land far above anything the volume holds. When `block_size` is zero or negative, it falls back to the file size, which for a damaged sparse descriptor can also be enormous. The result is meant to feed du, and a negative or impossible figure there is a bug.

I want the figure bounded by every independent limit I can check. The block count stays capped by the size rounded up to whole blocks. It is also capped by `ds::file_slot_count`, so the descriptor cannot claim more blocks than its slots can name. Each block is counted at no more than the real unit. For that I take the larger of the filesystem's block size and the small-block cluster's item size, and use it whenever it is smaller than `block_size`. The total is then capped at `ds::lvm_capacity`. The multiplication saturates at `INT64_MAX` instead of overflowing, so the final cap always applies. A non-positive block size, a non-positive count or a non-positive unit gives zero. A zero count now also gives zero, which seems right. Inline files keep reporting their size.

`seek` has a different problem. It walks the file itself: one pointer block per step where an addr_mode 3 slot is null, and otherwise one block per step, calling `file_block_lookup` each time. In other modes, or through long populated stretches, that is linear in file size. A damaged descriptor claiming terabytes makes it crawl. The step arithmetic `index * block_size + step` is also the kind of thing that misbehaves near the top of the int64 range. I would rather rely on a slot-level search in the datastore layer that knows the slot layout. `ds::file_find_slot` searches from an offset for data or for a hole. I should confirm how it treats a non-positive `block_size` and where it stops. If it returns a position, that is the answer.

When it finds nothing, the semantics need care. A failed hole search means no hole before the end, so I return the file size, as before. A failed data search is subtler. Beyond what the slots can address, the file's size may still run on, and reads there probably fail. If I called that range a hole, a hole-aware copy would write zeros there, inventing content. So I offer it as data and let the reader hit the error. The addressed extent is slot count times block size, saturated. If it is below the size, I return the larger of `off` and that extent. Otherwise I return -1.

The offsets that matter are 0, `size - 1`, `size`, `size + 1`, and values near `INT64_MAX`. The existing guard rejects any `off` at or past the size, so the large ones return -1 at once. Inline files still answer `off` for data and the size for holes.

For testing, I want the datastore fuzz harness to build a `MountSource` over the opened store. For every descriptor it exports or walks, up to a fixed budget, it should call `stat` and trap on a negative `allocated`. It should then seek for data and holes from that offset set and trap on any result below the offset or above the size, or on a data result equal to the size. Counting how often a hole is found from offset 0 shows the hole path is actually reached. That needs the mount header in the harness.